Two host memory tests each build their own large on-disk conversation. Both write a sessions file under the project's Saved/Sorvanix/sessions folder, alternating user messages with assistant answers that carry a describe_graph tool call. The two copies have already drifted: one adds " about the graph" to the user text and a limit field to the tool input. I want one shared way for tests to seed a conversation of a given id and entry count, so the fixtures stay identical and new tests can reuse it.

Today the long-session test has a free function, WriteBigConversation, that takes the scratch project and writes 20,000 JSONL entries to a file named after BigConversationId. The kept-project test has a private member of FKeptProject with the same name and the same job, driven by BigSessionId and BigSessionEntries. Each one creates the sessions directory, opens an ofstream and loops, so that even entries are user messages and odd entries are assistant answers with a text block and a tool_use block whose id comes from the index. The only real differences are small payload details. Those details are not deliberate, so the duplication has no purpose.

I will move this into one test-support header, SorvanTestConversations, with a WriteConversation function that takes the project root, the conversation id and the entry count. Both call sites then become one line, and FKeptProject loses its private section. Passing the project path rather than the fixture type keeps the helper independent of FLongSessionProject and FKeptProject, which are unrelated types defined in separate test files.

Unifying means at least one test's payload changes slightly. Both tests seem to care about the number of entries and the cost of parsing them, not the exact wording. Still, I need to check whether either test asserts on text such as "Message N about the graph" or on the limit field before I pick one shape. The helper must keep the file name as the id plus ".jsonl" and create the directory if it is missing. A quick check should confirm that the file lands at the expected path, has exactly the requested number of lines, alternates roles starting with user, and that each line is valid JSON the host can read back.